In the virtual input configuration dialog, holding Enter to close a value entry can reopen that entry straight away. The Enter repeats land on the box and count as a new press there, so the release reopens it. Only a fresh Enter press on the box should open the entry.

In FormVirtualInputConfigure::eventFilter, every Return or Enter KeyPress on a box is consumed so that OK does not get it. Each one also sets m_enterPressedIn to that box, and the matching release then opens the entry. Suppose the user closes the value entry with Enter and holds the key. The auto-repeat presses arrive at the box once the entry is gone, and each marks it as pressed. The final release then reopens the entry the user just closed. The cause is that the filter never checks QKeyEvent::isAutoRepeat.

The fix is to keep swallowing every Enter press, repeats included, so that OK still never sees them. Only a press that is not an auto-repeat should set m_enterPressedIn. The filter needs no new state for this, because a real press made on the box always comes first and is never a repeat.

The test should close the entry, send an auto-repeat press/release pair for Return to the box, then send the real release. It should check that the entry count is unchanged and that no entry is open. The test file needs QKeyEvent included.